The project record type is still called TBrindlecast, and that name says nothing about what the type is. Call sites like ProjectFileText(TBrindlecast()) read oddly, and the name makes code that handles project files, conversions and the main window harder to follow. It should be renamed to say plainly that it is a project, with its header renamed to match. Saved files and behaviour must stay exactly as they are.

The record that holds a project's name, output, action type, frame rate, delay, background colour and image list is currently TBrindlecast, declared in project/TBrindlecast.h. It is used across the code: the ProjectFileText and SaveProjectFile declarations and definitions, ConvertProject, the ConversionRun constructor, TFormMain::New1Click, and many test fixtures and helpers. I want to rename it to Project and move the header to project/Project.h. This is a pure rename. ProjectFileText still produces the same bytes, and the comment about fifteen kinds of line stays true. I am not adding a typedef that keeps the old name alive, because that would leave two names for one thing.

The new name clashes with one file. The project-reading test has a local helper std::string Project(const std::string& body) that wraps a body in the header and closing tag. Inside namespace brindlecast, that function would shadow the type and break declarations like Project AllElementsMissing(). I will rename the helper to ProjectFileText. It takes a string, so it overloads the real ProjectFileText(const Project&) and does not collide with it. Still, I need to check that no call becomes ambiguous and that all the kAccepted entries and lambdas are updated. I also need to search the rest of the code for any other function or variable named Project, and for includes of the old header. The writer tests do not need new cases. Their exact expected text already guards the format, and they only need to build Project values.